When an append to a long history file is judged after a crash, or before it is taken back, only the last stretch of the file before the append's start is compared with what the journal remembers. A hand edit or damage earlier in the file goes unnoticed, so recovery can treat a file it no longer knows as its own and cut it. Recovery and take-back should notice a change anywhere before the append's start. The operation that planned the append moments earlier should not have to reread years of history on every append.

Right now `wykonaj` asks `OcenZmiane(p)` how far a change has got. For an append, `OcenZmiane` passes straight to `StanDopisaniaPliku(z.sciezka, z.dopisanie)`, which reads only the bytes from the append's context on. That context is `przed`, at most `DlugoscKontekstuDopisania` bytes before `od`, plus what comes after it. The same judgement serves the operation while it runs and, probably, recovery and take-back. So any byte earlier than `od - przed.size()` is never compared. A file edited by hand in its middle still looks like "before" or "done" to whoever judges it.

The fix needs the plan to remember something about the whole beginning of the file. Keeping those bytes is out of the question, because the file can hold years of history. So the plan gets `sumaPoczatku`, a CRC-32 of every byte before `od`. `PlanujDopisanie` takes it over the bytes it already holds. `PlanujDopisanieZaKawalkami` feeds each consumed piece into a running sum during its walk. `StanDopisaniaPliku` gains a flag. With it, the file's start is read in pieces and checked against that sum. Without it, the function behaves as it does today. I pick CRC over `SkrotBajtow` because it is cheap, can be taken piece by piece, and only has to catch accidents and damage, not forgery.

In this file, `OcenZmiane` gets a matching `calyPlik` parameter and forwards it for appends. Replacements ignore it because `ocenZastapienie` already judges whole files. The declaration defaults it to true, so every existing caller gets the thorough check unless it asks otherwise. A caller that forgets the flag then pays in reading time rather than missing an edit. The one place that asks otherwise is `wykonaj`. There the plan was made from the file a moment ago, and `sprawdzPlan` and the link checks have just run. Rereading the whole history before each append would undo the point of reading only the tail. So it calls `OcenZmiane(p, false)`. I still need to check that the recovery and take-back paths call `OcenZmiane` or `StanDopisaniaPliku` without passing false, so they get the full check.

I considered putting the check into `StanDopisania` alone, the in-memory overload. That is not enough, because callers on disk never build the whole file in memory. The in-memory version should still compare the sum when it has the bytes, so both judges agree.

Edge cases: a journal written before this field exists has an empty `sumaPoczatku`, and the check must skip rather than fail, or old journals become unrecoverable. When the append creates the file (`dlugosc` of -1), `od` is 0 and the sum covers no bytes. In the chunked walk, only the bytes the handler reports as consumed may go into the sum, clamped to the piece's size, so the sum covers exactly the bytes before `zostaje`. The tail that is cut away is already covered by `ogon` and the context.

Tests should cover four things. First, a file longer than the context, changed by hand well before `przed`, is judged `Inny` by the default call, and a take-back refuses it. Second, the same file judged with `calyPlik` false still shows the old result, so `wykonaj` proceeds. Third, a plan with an empty sum keeps judging as before. Fourth, plans made whole and in pieces give the same sum for the same file. The re-wrapped `throw BladPliku` calls and the `entryList` line are only formatting and need no test.